Several end-to-end test files each carry their own copy of the same helpers: the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer, and small readers of a process's resident memory, thread count and CPU time from /proc. The copies already differ in how they parse. The kit-limits test should use one shared implementation of the sanitizer flag and the resident-memory reader instead of its own, so that all tests measure processes the same way.

Today this test file decides `kSanitized` itself with a nested `#if` over `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. It uses the flag to cut `kAddRequests` from 100 to 10 and to skip the bound on resident size. Its `residentKiB` opens `/proc/<pid>/status`, finds the line starting with `VmRSS:`, runs `std::stol` on the rest, and returns -1 if it finds nothing. The simulator's hostile-client test has a token-based `rssKiB` and a `cpuTicks`. The session-limit test has `threadsOf` and `cpuTicksOf`. These are the same idea written three ways, and any fix made to one copy misses the others.

I will drop the local flag and reader here and take `residentKiB` from the shared testsupport process-status helpers through a using-declaration. `kSanitized` is still needed for `kAddRequests`. It probably reaches this file through the e2e support header now, but I need to check that it resolves to the shared definition and not a second one. The shared reader must keep the -1 result for an unreadable status file. This test waits until `after <= 2 * idleKiB`, and a different failure value would change how that check behaves. `<fstream>` may no longer be needed here; I should check before removing it. The existing limit test, with its idle and after comparison, never reads an unreadable status file, so it does not cover this behaviour. A small check that the shared reader returns a positive value for the test's own pid would pin the parsing down.